The window probe we use to check what Wine draws is not dependable enough. Its `window` mode prints the children in whatever order the enumeration walks them, and that follows the stacking order, not the order in which the buttons were made, so a test cannot tell which button is which. There is also no way to ask which control holds the keyboard focus. I want the buttons reported in creation order, and I want a way to print the text of the focused control, so tests can check button layout and default focus.

Today the `window` mode prints the outer and client size and the button face colour. It then calls EnumChildWindows with printChild, passing the parent window as the LPARAM. EnumChildWindows visits children in z-order, and that does not match the order we created the buttons in. So a test that expects the first printed rectangle to be a given button reads the wrong thing. The buttons get identifiers that count up from 100 in creation order. I can walk them instead: call GetDlgItem with 100, 101 and so on, and stop at the first identifier that returns no window. That gives a stable order with no sorting. It reports only controls whose identifiers run without a gap from 100, which is what "each button" means, so the header comment has to say that. If the numbering ever has a gap, later buttons drop out silently. A test expecting a fixed count of buttons would catch that.

For focus, GetFocus in the probe's own process gives nothing useful. GetGUIThreadInfo on the window's thread, found with GetWindowThreadProcessId, reports hwndFocus across processes. cbSize must be set first. If the call fails, I return 1 so the script sees the error. I reuse printText on hwndFocus so the output matches the `text` mode. If nothing has focus, hwndFocus is probably null, and what printText does with that still needs a check.

Tests should pin down two things. The first is that the rectangles come out in creation order. The second is that `focus` prints the default button's label on a fresh message box.